Resuming a download opens whatever is at the partial file's path and creates one if nothing is there. If a link, or a second name for a file elsewhere, sits at that path, the download is written into that other file. A digested download is also moved to its target before its checksum is compared. Only our own plain partial file should be continued, and a file with a wrong digest should never appear at the target.

Today `PartialFile::Open` calls CreateFileW with OPEN_ALWAYS. It follows a reparse point and accepts a hard-linked file, and it quietly creates a file when none is there. I'll switch it to OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT. It then refuses anything with more than one link, a directory, or a reparse attribute, checked both on the handle and on the path, and fails with ERROR_FILE_INVALID so callers can tell this apart from a missing file. Creating the file becomes the job of Create alone. Its comment should say that it replaces whatever had the name and never writes into it; that implementation still needs a look. Tests should cover a hard link, a symlink, a directory and a missing path.

The second problem is ordering. `DownloadRun` moves the file into place before the caller compares the MD5. The fix is to hand over the file still under its partial name. The caller then renames it, or deletes it, through the same handle. So `DuplicateForReading` has to add DELETE access. I'll lift the rename out of `MoveTo` into a free `RenameOpenFile` and add `DeleteOpenFile` using FileDispositionInfo, so both work on the duplicated handle. This acts on the file we wrote even if its name is taken meanwhile.